The target-setting code for the attitude display keeps its own integer clamp helper and clamps some values twice. The baro hPa branch also spells out the same "which arrow marks show at a limit" logic that a shared helper already handles. That helper takes integers, so it cannot be handed the fractional pressure value as it stands. I want this code to use the standard clamping facility, with one marks routine serving both integer targets and the pressure setting. The knob steps, limits and marks must behave exactly as they do now, and the code should be shorter and easier to trust.

Right now this file defines a local `limit(int, int, int)`, and the attitude file next to it has a float twin. In `set_alt_handle`, the current vertical speed is clamped by hand with a nested ternary. It is then truncated to int, divided by 100, rounded with `lround`, multiplied back, and passed through `limit` again. The alt rebase in `set_alt_vs_show` takes the larger of `cur` and `ALT_REBASE_FLOOR` and caps that at `ALT_TARGET_MAX`. It then calls `to_hundreds` and clamps to 0..`ALT_TARGET_MAX` once more. `set_baro_show` repeats the in-range / at-min / otherwise branching inline because `range_marks` takes `long long`. Passing the float hPa value to it would truncate, so something like a value just above `BARO_HPA_MIN` would compare equal to the minimum and show the wrong marks.

I'll include `<algorithm>`, drop `limit`, and use `std::clamp` in each place. For the knob handlers this is direct. `to_hundreds` returns int, and `VS_TARGET_LIMIT` and `ALT_TARGET_MAX` need to be ints for template deduction to work, which I should confirm. `std::clamp` also requires lo ≤ hi, which holds for these symmetric or zero-based ranges.

For the vertical-speed reset, I'll clamp the float once, with both bounds cast to float, and then do the same truncate-and-round to hundreds. I can drop the trailing integer clamp only if rounding a value already inside ±`VS_TARGET_LIMIT` can never land outside it. That holds when the limit is a whole multiple of 100. If it were something like 1950, rounding 19.5 up would overshoot. I need to check the constant before removing that second clamp, and a test at exactly ±limit should pin it down.

For the rebase, I'll clamp `cur` to `ALT_REBASE_FLOOR`..`ALT_TARGET_MAX` as `long long`, forcing the type with the explicit template argument, and then truncate to hundreds. The old final 0..`ALT_TARGET_MAX` clamp becomes redundant under two conditions. First, the floor must be non-negative, so truncation toward zero cannot go below 0. Second, truncating cannot raise a value above the max. The floor also has to be no greater than `ALT_TARGET_MAX`, or clamp's precondition breaks. I'll confirm both constants.

For the marks, I'll widen `range_marks` to take `double`. Every `long long` caller's values are far below 2^53, so their comparisons stay exact, and a float promotes to double without loss. `v == BARO_HPA_MIN` then means what the inline code meant. The inline else covered both below-min and at-or-above-max with decrement-only. The helper's comment describes the same outcome, so that shared path should keep the behaviour. I still want to check how its else chain treats a non-finite value against what the inline version did. The other edits in the neighbouring attitude file follow the same idea. Its float `limit` goes away there and `std::clamp` takes over, so nothing else in the project should still reference a `limit` from this file. A build will confirm that.

Tests should cover a few cases. The vs reset needs values at, beyond, and just inside ±`VS_TARGET_LIMIT`, plus fractional values near a half-hundred. The alt knob needs to step across 0 and `ALT_TARGET_MAX`, including a target that starts off the hundreds grid. The rebase needs `cur` below the floor, above the max, and off-grid. The baro hPa marks need checks at exactly the minimum, slightly above it, at the maximum, and outside the range on each side. Each case should show the same arrows as before.